This test file's layout breaks the project's formatting rules, so a formatter check flags it. The one-line range-for loop in the Set helper needs its body on its own line. The trailing comments in the ammunition break-point test need aligning. Behaviour must stay exactly the same.

In this file the Set helper puts its range-for and the AddMember call on one line. In AmmunitionLevelBreakPoints, the comment after the mInfantry[0].mNrMen assignment does not line up with the comment on the AIComputeAmmoLevel call below it. Neighbouring test files are getting the same treatment in this change. Their single-line ArmorPlate loops are being split, and their long AISetArmorValues calls are being wrapped. That probably means the formatter settings now forbid short loops on one line and align consecutive trailing comments. I would rather let the formatter produce this layout than hand-edit it, so the result matches what the check expects.

The edit touches only whitespace and line breaks. The loop still calls AddMember with the cast label. The assignment, the call and both comments keep their exact text, so the expected values in the test are unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file.